Project | Preview (F5) today builds the project and opens the built HTML file straight from disk. A page opened that way does not behave as it would when served over HTTP. orvcc can serve the output folder itself (orvcc --serve), and preview should use that so the browser gets a real address.

There is also no way to choose which orvcc the editor runs. It always takes the one beside the editor, or else the one on the PATH. A user testing another build of orvcc should be able to name it in $ORVCC, and the error should say why it failed when that name does not resolve.

Right now OrvccProgram returns the orvcc beside the editor if it is executable, and otherwise whatever QStandardPaths::findExecutable turns up on the PATH. When neither exists, the Build command shows a fixed message. I want $ORVCC to come first. If it contains a slash, I treat it as a path and accept it only when it is executable. Otherwise I look it up as a bare name on the PATH. When ORVCC is set but unusable, I return empty and do not fall back to the other places, because a user who names a program should be told it failed rather than silently get a different one. For the same reason the error text has to depend on the situation. OrvccMissing names the bad $ORVCC value when one is set, and otherwise gives the old beside-or-PATH message. It uses QCoreApplication::translate because it lives outside any QObject. The Build command and the help text then report this.

Serving preview means a second long-lived orvcc process, owned by a new PreviewServer object that the project commands create. That server needs two things BuildRunner already does privately. One is stopping a child politely: terminate, wait 3000 ms, then kill and reap. The other is splitting stdout into whole lines, dropping a trailing CR and keeping any unfinished tail in the buffer. Rather than copy that code, I pull both out as free functions, EndProcess and TakeLines, taking the process and the pending buffer by reference. BuildRunner::Stop and Read then become thin wrappers, and Read still emits LineRead with a parsed line for each line.

In the commands, Open and Close must stop the server along with the build. The server's failure reason is kept so Preview can fall back to the old build-and-open-file path, with a status note saying why. A page outside the output folder still opens as a local file.

Tests must unset ORVCC so a developer's environment cannot leak into them. The old test that expected F5 to open a file: URL no longer matches the default behaviour, so it goes, and it should probably be replaced by one covering the served address. Worth checking too: ORVCC set to a missing path, to a bare name, and TakeLines with CR LF endings and a partial final line.